The scan reader bounds each read's wait for an answer with a plain Qt timer. Because of that, the bound always runs in real time and ignores whatever clock the read interface uses. Tests that run the read interface on a faster or simulated clock still have to wait out the reader's real-time margin. The reader's answer bound should follow the same clock as the rest of the device timing: the process-wide clock by default, or one that a test supplies.

Today the reader keeps a QTimer, m_answerTimer, that limits how long an accepted read may stay unanswered. The limit is the read interface's schedule for that read plus kAnswerMarginMs. The read interface is moving off its own time-scale factor. Its timers and pauses will run on a clock that can be set, with the process-wide clock as the default. The reader's bound would then be the one piece still measured in wall time. A test that speeds up the interface's clock would gain nothing, because the reader still waits in real time. I want the reader to hold a ClockSetting the way the interface does, expose setClock and clock with the same meaning (not owned, null falls back to the process-wide clock), and build its answer timer as a ClockTimer on that clock. The alternative would be to copy a time-scale factor into the reader, but that would keep two ways of expressing time. A shared clock object keeps the interface and the reader on the same rule.

The schedule is still taken exactly as the interface reports it, and the bound simply elapses on the reader's clock. The timer has to be created against the chosen clock, so setClock must come before start(), and I will document that. Setting the clock to null must give back the process-wide clock. A test should give the reader and the interface one manual clock, then check two things: a read that is accepted but never answered ends with the failure line and signalReadFailed once the clock advances past the schedule plus the margin, and it does not end before that point.